After a write commits, the connection always waits out the write gap before it starts its next write, whether or not anyone else wants the lock. The gap exists so that a writer blocked in another connection or another program can get in. When nobody is waiting, that pause is pure idle time: a long check that writes in many small transactions spends about a tenth of its time sleeping. The pause should happen only when some other connection, in any process, is actually waiting for the write lock. Engines that cannot tell should keep pausing as they do now.

Today `CAdoConnection::WaitForTurn` compares the time since `m_lastWriteEnd` with `kWriteGap`. If the gap has not passed, it sleeps for the rest of it, with no further condition. The SQLite backend installs `SqliteBackend::OnBusy` as its busy handler. On the first call of a wait (`count == 0`) the handler records `m_busySince` and then gives up once `m_limit` has passed. So the only moment a connection knows it is blocked by someone else is inside that handler, and nobody outside the connection can see it.

The gap only helps when another writer is blocked. If I want to skip it otherwise, the committing side has to ask whether some other connection is waiting right now. SQLite gives no such answer, and the in-process write-priority flag only covers this process. So the signal has to go through the file system. A single byte in the database's lock file fits: it sits well above the bytes that item-check locks use, and any program opening the same database can take and test it. I will wrap that in a small `WriteWaitMark` built from the database path. The header comment on `LocalLockFilePath` needs updating to record the new byte.

I set the mark when the busy handler first fires. Marking around every statement would be wrong, because a connection that never blocks would then look like a waiter and the gap would return. The mark has to end whenever the call that might have waited returns. That covers `Execute`, `Query`, `QueryEach`, `ExecuteWithTexts`, `BeginWrite`, `EndWrite` and `SqliteStatement::Run`. Several of these return early on prepare or step errors, so a scope guard (`WaitEnd`) that unmarks in its destructor is safer than explicit calls. `SqliteStatement` keeps a reference to the backend's mark. That works because the connection outlives its statements.

There are edge cases. Within one call the handler can start over with `count == 0` more than once, so `Mark` must be idempotent. `Unmark` must also be harmless when nothing was marked, since most calls never wait. `OthersWaiting` must not count this connection's own mark, although the connection is not inside a call when it asks. Whether the byte lock tells apart two connections in the same process depends on the lock primitive `WriteWaitMark` uses, and that still needs a look. `sqlite3_db_filename` can return null, for example for an in-memory database. `DatabasePath` then gives an empty string, and the mark should probably do nothing in that case.

Around the backend, `IDbBackend` gets a virtual `OtherWriterWaiting` that returns true by default, so ODBC and other engines keep today's pause. `CAdoConnection::IsOtherWriterWaiting` takes `m_lock` and also answers yes when there is no backend. `WaitForTurn` then sleeps only if the gap has not passed and that call says yes. `SqliteBackend` answers from `m_waitMark.OthersWaiting()`.

A test should open two connections on one file and hold a write transaction on the first. It should start a write on the second that blocks, and check that the first reports another writer waiting. Once the second call returns, whether it succeeded or timed out, the report should be false. With no waiter, consecutive writes should not sleep through the gap. A backend that keeps the default must still pause. A call that fails early, such as a prepare error, must leave no mark behind.